Some lines in the stylus script parser run well past the project's column limit, mainly the per-axis coordinate check and its error message. The file should match the formatter's style so that a formatting check passes, and the parser's behaviour and messages should stay exactly as they are.

Inside parseStylusScript, the loop over the three axes does its check on one long line. It calls readNumber on tokens[next + i], rejects values whose magnitude exceeds 1e6, and builds the "coordinates must be finite numbers of mm" message on a second long line. Other files in this same sweep get the same kind of rewrap, so the project is probably being brought in line with a clang-format column limit. I'll break the condition before the || and split the string concatenation before the +.

This is a layout change only. The condition, the 1e6 bound, the static_cast indexing and the message text all stay as they are. The loop body stays one unbraced if-return statement, so nothing is added to or dropped from the loop. The existing parser tests for bad coordinates should still pass with the same messages. Running the formatter over the file afterwards should produce no further changes.